The unmount dialog's folder list has two problems. First, a folder whose name is not valid UTF-8 (for example a Latin-1 "café") gets mangled on the way into a QString, so its row no longer names the real folder, and unmounting it fails or targets the wrong path. Such a name should show readably, with stray bytes as octal escapes, and still reach umount exactly. Second, each child's count is started on a thread of its own, and a count stuck on a hung mount keeps its thread. Repeated listings of hung mounts therefore keep adding threads. Thread use should stay small and bounded across the whole process.

Today FolderListing::Names returns a QStringList, and ItemCounts takes QStrings, so a name goes through the locale codec before anything uses it. A byte sequence that isn't UTF-8 doesn't round-trip, and the path DirectoryListBox builds with QDir::filePath no longer matches the folder on disk. I'll make names and paths QByteArray end to end. The list box then builds each path as the encoded base plus the raw name, and shows NativeText::Readable(name) only for display and for the skip-list check. Further along, UnmountCommand needs a byte-path variant, and ShellQuote needs a quoteNative that single-quotes UTF-8 runs and emits stray bytes through printf octal. The row's UserRole data probably has to carry the bytes too; I still need to check that.

For counting, one thread per child is the cause of the growth: a hung stat never returns, so every listing adds to the stuck threads. I'd rather not use QThreadPool, because a stuck job would occupy a pool slot with no way to tell which path is stuck. Instead, one worker counts the children in sequence. When a count stalls, another worker takes the remaining children. A process-wide cap of MaxWorkers includes the stuck workers, and any path still stuck from an earlier listing is reported Unknown at once instead of being asked again. If no worker can be had, because of the cap or a failed thread start, the uncounted children come back Unknown.

Tests need hooks: an injectable counter that can block, a switch that makes thread starts fail, and a count of running workers. With those, a test can pin down that hung counts never push the worker count past the cap and that a failed start yields Unknown. The umount test should cover Latin-1 and stray bytes next to a quote and a $() substitution, checking both the readable row text and the exact path.